When a window shows several traces, a peak selected on one trace is checked against the amplitude threshold of whichever trace was conditioned last, not the threshold of its own trace. So after a noisy trace is conditioned, a real peak on a quiet trace gets turned into a grey "no peak" marker, and conditioning or resetting another trace changes how earlier selections would be judged. Each trace should judge its selections by the threshold it was detected with, regardless of what other traces are conditioned.

Right now AnalyzerCore keeps a single `_baseline_threshold`. Every call to `condition_trace` overwrites it with the new trace's threshold, and `below_threshold(fit)` compares the fit's amplitude against that one value, treating an undefined (NaN) amplitude as below. The header comment even says the last conditioned trace wins. The threshold comes from each trace's noise, so if a quiet trace sits above a noisy one, conditioning the noisy one raises the bar. A genuine peak on the quiet trace then falls below it, and `handle_peak_selection` registers it as a no-peak marker.

Each `ConditionedTrace` already carries its own `threshold`. So I'll drop the member and read the threshold from the stored trace. `baseline_threshold` takes a position and returns `trace(position).threshold`, which means a ValueError for an unconditioned trace comes for free. `below_threshold` also takes the position. I considered keeping a per-position vector of thresholds next to `_conditioned`, but that would duplicate data the conditioned trace already holds and could drift out of sync on re-conditioning. `condition_trace` becomes a plain emplace. The one caller I know of, `GDGTAnalyzer::handle_peak_selection`, already has the position and should pass it. Any other users of the no-argument `baseline_threshold` still need a look.

The test should condition a quiet trace and then a noisy one, and assert that the quiet threshold is lower than the noisy one. A fit whose amplitude equals the quiet threshold must count on trace 0 but fall below on trace 1. The bound stays strict, so amplitude exactly at the threshold passes and anything slightly under fails. NaN must still count as below. It should also check that `baseline_threshold(1)` returns that trace's own value and that asking an unconditioned core throws ValueError.